Two Windows source files each carry their own private helper for turning a multibyte string into a wide string. One works on NUL-terminated text with any code page, the other on counted CP949 text. Both should use one shared conversion so that fixes and behaviour stay consistent.

In this backend file, Widen(const char*, UINT) asks MultiByteToWideChar for a size using -1, so the terminator is counted. It returns an empty string on failure, converts, and then trims the trailing NUL with resize(n - 1). The text engine's Cp949ToWide takes an explicit int length and returns empty when the length is zero or negative. Because the length is explicit, no NUL is produced and none is trimmed. Apart from that and the code page, which Cp949ToWide fixes at 949, the two functions are the same. I plan to keep a single Widen in platform/win32/wide.h and include it from both files. The text engine then calls Widen(text, length, 949) and passes its size_t length straight through.

The shared helper has to behave like both originals. NUL-terminated input must not leave a stray terminator in the result. A counted input of length zero must return empty without calling the API. Since the length is now a size_t and no longer an int cast by the caller, the helper has to deal with lengths that do not fit in an int. The existing Widen(text, codePage) calls in this file still need checking. Either the header also offers a NUL-terminated overload, or those calls have to move to the counted form. Tests should cover CP949 Hangul round trips, empty input, the absence of a trailing NUL, and an empty result when conversion fails.